ARC signatures and seals that use ed25519-sha256 (RFC 8463) are not recognised today. The library knows only rsa-sha1 and rsa-sha256, and only "rsa" as a key type, so a chain signed with Ed25519 keys, or a key record with k=ed25519, is treated as an unknown algorithm or key type. Validation of ed25519-sha256 signatures and seals should work, using Ed25519 key records from DNS. Users of the library should see them as ARC_ALG_ED25519SHA256 and ARC_KEYTYPE_ED25519.

The name tables in this file map tag text to constants. prv_algorithms has two real rows, "rsa-sha1" and "rsa-sha256", and prv_keytypes has only "rsa". Each table has a static_assert on its size and on well_formed, which checks that the last entry is end_row. Because a= and k= are read through these tables, "ed25519-sha256" and "ed25519" never match. The header comment says arc_sigalg returns -1 in that case, so the message never reaches hashing or key checks.

The fix here is small. I add {"ed25519-sha256", ARC_ALG_ED25519SHA256} and {"ed25519", ARC_KEYTYPE_ED25519} before end_row, and change the size asserts to 3 + 1 and 2 + 1 so they still guard the count. Both public constants are new, with the values 2 and 1. Adding rows to the existing tables is better than special-casing the string in arc_sigalg. The comment calls arc_sigalg the single reader of a=, and it matches names ignoring case through this table, so the new name gets the same treatment for free.

Other parts have to follow. The hash for ed25519-sha256 is SHA-256. An Ed25519 key record holds 32 raw bytes, not DER, so decoding has to branch on the key type. The key cache looks keys up by bytes alone, so a cached key must also match the expected type before it is reused. Each fetched key should record the algorithm it was fetched for.

Tests should cover these cases:
- an ed25519-sha256 seal verifies with an Ed25519 key;
- mixed case in a= still resolves;
- k=ed25519 parses;
- an RSA key published for an Ed25519 signature is rejected;
- the existing RSA results do not change.